The encoder is slower than it should be. Each time a position is added to the search tree it also works out the best match for that position. Only the match found at the position where the next literal or match begins is ever used. For every other position, such as the ones covered by a match just emitted or the spaces that fill the window before the first byte, that work is thrown away. I want encoding to skip this wasted work so that long, highly compressible inputs encode faster. The compressed output must stay byte-for-byte the same as it is today.

Right now `tree_insert` always does two jobs. It links position r into the binary tree, and it keeps `best_length` and `best_offset` up to date as it walks down, using a branchless select on a `better` flag. `run` calls it in three places. The first is for the `lookahead_size` filler positions before `window_start` and then for r itself. The second is once per byte inside the loop that consumes the current item. The third is in the end-of-input loop, where the lookahead shrinks. Only the best match left behind by the last insertion before the next item decides what gets encoded. Every insertion inside a match recomputes an offset and a comparison whose result is then overwritten.

I plan to keep a single tree walk and give `tree_insert` a compile-time `bool find_match` template parameter. The match bookkeeping sits under `if (find_match)`, so the `false` instance compiles that work away and adds no runtime test. A runtime argument would leave a branch inside the hot loop. Two separate functions would duplicate the subtle walk code, including its shared-prefix skipping. While I am in that block, I also want `better` built with bitwise `&` and `|` rather than `&&` and `||`. Short-circuit operators can turn back into branches on unpredictable data, which works against the comment that says selection is branchless.

At the call sites, the filler insertions use `false`, and the insertion of r uses `true`. In both per-item loops, `true` applies only when `i + 1 == last`, meaning the position the next item starts at. In the tail loop, `--remaining == 0` now breaks out instead of just skipping the insert. Since `best_length_` is clamped to `remaining`, this probably happens on the last iteration anyway, but I should confirm the loop leaves `s` and the tree in the same state either way. I also need to check that nothing else reads `best_length_` or `best_offset_` between items.

Tests should confirm that the output is identical to the current encoder across several kinds of input. These should include empty and one-byte input, input that starts with spaces (so matches into the filler area are exercised), long runs and repeated blocks that produce maximum-length matches, and input that ends partway through a match, so the shrinking-lookahead path is covered. Round-tripping through the decoder should still work.